Reading a shift journal from PostgreSQL builds a fresh heap value for every text, exact number and timestamp in every row. This happens even though a day's journal repeats the same dates, marks, kinds and document links row after row. Loading large journals therefore wastes memory and time. The reader should reuse a value it has just made when a column repeats the same text, without changing the values returned.

Today queryRow looks up each column's Raw kind from m_kinds, set in setQueryColumns. Driver columns go through query.value(i), and every other column goes through cell(res, at, i), which builds a new QVariant each time. Small fixed-size kinds are cheap. Text, Numeric and Timestamp values, though, live on the heap, so a journal with hundreds of identical dates or marks allocates hundreds of identical strings and numbers. I want a small per-column memory of the last few distinct texts and their values. A full hash per column would be heavier than the gain, since repeats in these journals come in runs. A ring of kRecentValues entries, compared with strcmp and replaced round-robin, catches runs cheaply. Copying a QVariant shares the implicit data instead of allocating again.

The remembered text pointers point into the pg result. This holds only while that result lives, so setQueryColumns must reset m_recent to one empty Recent per column whenever a new query starts. m_recent is mutable because queryRow is const. Nulls and non-heap kinds keep going through cell(), so null handling is unchanged. A shared value must be built by rawValue(kind, text) and must equal what cell would give. A test should compare rows read this way against cell-built rows, including nulls, more than kRecentValues alternating distinct values, and a second query after setQueryColumns.